Several UI widgets each carry their own copy of the same boilerplate. It appears in paintEvent code that paints the style-sheet background, in the trick of reapplying a style sheet after a dynamic property changes, and in near-identical dark tab-bar sheets. The goal is one shared place for this, so widgets stay consistent and are easier to maintain.

In MenuBar::paintEvent I currently build a QStyleOption, call initFrom(this), open a QPainter and ask the style to draw PE_Widget. This is the usual way to make a QWidget subclass honour its background from a style sheet. InfoWidget, ControlWordWidget and ControlWidget do exactly the same thing. A second habit is also copied around: StatusBar, ShowItemForErr and MainWindow save styleSheet(), clear it, and set it again so property selectors are evaluated anew. The tab-bar sheets in DebugWidget and IParasWidget are duplicates with small variations. I'm collecting all of this in a shared StyleSheets helper under ui/style. Menubar's paintEvent becomes a single call to the background painter, and the QPainter and QStyleOption includes go away.

The painting must stay exactly the same as the inline version, same option and same primitive, or menubar backgrounds will change. I should check that nothing else in this file still needs QPainter or QStyleOption before dropping those includes. The tab variants differ in their selected colours and in whether the tab has a border, so the helper needs parameters for those. A test should render MenuBar with a background style sheet and confirm the colour is painted as before.